The uidnumber benchmark defines its own keep-alive HTTP client inline. The organization batch-upsert benchmark has no such client: it opens a fresh connection for every batch through the test HTTP helper. Because of that, the two benchmarks measure the API under different conditions, and the organization numbers include connection setup that a real client would not pay each time. Both benchmarks should send their requests over one reused connection, the way a real client does, and they should share that behaviour instead of each keeping a private copy. That keeps the throughput figures comparable and honest.

Right now this benchmark has a `KeepAliveClient` class written inline. It wraps one curl easy handle with a JSON content-type header and an empty `Expect:`. It sets no-signal, a 120000 ms timeout and a write callback that collects the body. Its `Post` method sets the URL and post fields, performs the request, and returns true only for a 200 whose body starts with `{"code":0,`. On any other result it fills `failure` with either the curl error string or the status and body. The organization benchmark needs the same connection-reuse behaviour, and it calls with PUT rather than POST.

So I'm moving the client into a shared header, `bench/keep_alive_client.h`, under `portix::bench`. Its general method is `Send(method, url, body)`, which returns the status code, with `body()` and `error()` as accessors. A status of 0 means the transfer itself failed and `error()` holds the reason. I'm not putting the code-0 check in the shared class, because it is specific to this service's response envelope. The organization benchmark checks for `"data":{}` instead. So here I keep a small free function, `Post(client, url, body, failure)`, that puts back exactly the old semantics on top of `Send`. It returns true on 200 plus the `{"code":0,` prefix. Otherwise it sets `failure` to `client.error()` when the status is 0, or to the status and body. I could have kept a POST-only member on the class, but a method-agnostic `Send` is what lets the PUT caller use it too.

There is one edge case to keep. In the concurrent load, a thread marks `failures[i] = "failed"` when `Post` returns false but leaves the string empty. That guard still matters, because `client.error()` may be empty on a zero status. The shared client presumably also carries over the JSON header, the empty `Expect:` and the long timeout. I should check that it does, since the batch requests may take a while and a 100-continue round trip would skew the timings.

All the call sites here change mechanically: the hash warm-up and timed loop, the one-key and 100-key loops, and the per-thread clients in the concurrent run. Each switches to `portix::bench::KeepAliveClient` and the free `Post`. The vector of `unique_ptr` clients keeps one connection per thread, as before.

In the organization benchmark, `RunApi` builds one client and the URL before the loop and sends PUTs through it. The failure message now includes the status, and `client.error()` when the status is 0. That file also gains a `curl_global_init(CURL_GLOBAL_DEFAULT)` in `main`, since it used to go only through the test helper. Whether this file's `main` already initializes curl globally, or needs the same call, is worth a look. The build target for both benchmarks also has to pick up the new header and whatever source goes with it.

For tests, a benchmark has no unit assertions, but running both binaries should confirm a few things. Requests succeed across many iterations on one handle, so keep-alive works and the body buffer is cleared between sends. A non-200 response or a transport failure produces a readable `Die` message with the status or the curl error. And the concurrent clients stay independent.